The randomized sequence test for bill state changes only ever has one clerk acting at a time. In real use, another clerk can change the flow's state, post the bill, delete it, or delete one of its lines while this clerk's confirmation question is still open. The test should cover that case. When the answer is Yes and the bill changed in the meantime, the state change must be refused and must change nothing. When the bill was left as it was, the change must move exactly what it finds. Otherwise a race like this could issue or receive goods twice, or lose them.

Today the state-change step of the sequence picks a bill and a command and scripts the answers. It then takes its baseline: the lines, a full dump of the database, the two-step mark, what has moved so far, the stock figures, the goods-place rows, and the lines with no in-stock row. All of these except missingInRows are const locals, read once before ChangeBillState runs. Nothing can touch the bill between those reads and the moment the clerk answers. The refusal path that handles a bill changed under an open question is therefore never exercised, and neither is the path where another session acts but leaves the bill as it was.

To put something inside that window I rely on the whileAsked hook of testsupport::StateAnswers. It is probably called while the question is open, after the transaction is released, since the test already checks that nothing is asked inside a transaction. For the second actor I open a second Session, other_, on the same database with its own ScriptedUserInterface. That way its commands go through the real entry points: ChangeBillState, PostBill, storeadjust::DeleteBill and DeleteStoredLine. Writing the tables directly would miss the real effects. DeleteBill needs the lines/BillDeletion.h include.

Once the other clerk has acted, the baseline is stale. Every later check must be judged from where he left the bill, not from where it stood before. I turn the baseline reads into one lambda, readBefore, that refills all of them, including re-reading the lines and clearing missingInRows. It runs once up front and again at the end of whileAsked. That means the locals can no longer be const, lines included.

Detecting a real change needs care. The other clerk's command may be refused: posting an unaudited bill, an UnAudit on a bill that was never audited, or deleting a line from a bill that has none, in which case I log nothing. So I compare an image of the bill taken before and after his action. The image covers the header's PreShbz, Shbz and Jzbz flags, with nulls taken as 0, and the line columns a state change decides on, ordered by dh. Only if that image differs do I demand a refusal. The check is that when the bill changed meanwhile and the answer was Yes, outcome.refusal must be StateRefusal::StateChanged. With a No answer the outcome is already "nothing committed", and the existing dump comparison covers that. When the image is the same, the normal checks against the refreshed baseline confirm that the change moved what it found.

The mix stays modest. The interruption happens with a chance of 0.2. Within it, the other clerk runs a state change 0.6 of the time, using one-step or two-step commands to match the current flow and taking a random answer on shortage. Posting takes 0.15, deleting the bill 0.15, and deleting a line 0.1. What he did is put at the front of the log line so a failing seed can be replayed by reading it.

The other session's commands must not leave transactions open either. The existing checks look at session_.Conn only, which is fine because other_ is driven synchronously through calls that finish. The check after the outcome that the state change did not commit and changed nothing now compares against the post-interruption dump. That is correct, because the other clerk's committed work must not count as this clerk's change.